Some CG pictures' update lists are followed by a byte from 0x20 to 0x27, which is also how a record's name-table address begins. Today the list is cut short at the first record starting with that byte. The picture then shows only part of itself. Its tiles look unused, so an import into a picture sharing the tile set can overwrite them, and imports touching such a row are refused outright. Such lists should be read whole and accept imports like any other. When a shorter list cannot be written back so it reads correctly, the import and the save should be refused.

Today `parse` takes the byte at the range's `end` as the closing byte. It reads records while the position is below `end` and the byte there differs from that closing byte. That works when the closing byte is something like 0xFF. When it lies in 0x20-0x27, any record whose high address byte equals it stops the read. Every record from there on is dropped, and `codes_of` no longer sees their codes. `import_codes` for a picture sharing the tile set can then hand those codes out, and an import overwrites tiles the other picture still draws. `check_import` currently works around only the import side: it returns `row_ends_list` when an imported row would start with the closing byte. It does nothing for lists that were already cut short on load.

The fix is to stop treating such a byte as a terminator. If the closing byte can begin a record, `parse` reads the whole range up to `end`. Otherwise it keeps the early stop. A `begins_record` test for 0x20-0x27 covers both name tables. The second table's high bytes are folded down by 4 later in `parse`, but the raw byte is what gets compared.

Reading to `end` means writing must change too. A list shorter than its room can no longer be closed with one byte. The leftover bytes would be read back as records. So `write_list` has to fill that room with records holding no code, which add nothing on read-back. A literal run of zero codes is the head alone, `record_head` bytes (3). A repeat of zero needs one more byte, so 4. Combinations of 3 and 4 cover every length except 1, 2 and 5. My fill loop emits a repeat while the remainder is not a multiple of 3, then literals. That always reaches zero for fillable lengths. For 1, 2 or 5 it would underflow, so a `fillable` check has to guard it.

The filler records use the last record's high byte and row/column byte, so any merging in `parse` stays within a row already present and adds no codes. An empty list uses 0x20/0x00, row 2000, which is not displayed. I could instead shrink or pad real records to dodge the bad lengths, but that changes what the picture draws. Refusing is simpler and honest.

`check_import` loses `row_ends_list`. In its place, `room_unfillable` is returned when the closing byte begins records and `list_room(n)` minus the new list length is not fillable. The length computation stays `landed * (record_head + landed_columns)`. `write_list` now returns bool and writes nothing when the room can't be filled. `save` propagates false from the write, which probably makes the surrounding transaction roll back. That needs a look. The header comments on `cg_range_t`, `parse` and the enum must be updated. The dialog code that mapped `row_ends_list` to a message probably needs to map the new value instead.

Tests should pin down four things. Parse with a closing byte of 0x21 reads records that begin with 0x21, including a trailing empty record. A closing byte of 0x25 from the second name table also closes nothing. A picture whose list starts with the closing byte keeps its codes, so an import into a sharing picture leaves tile 0x80 untouched, the same as with a 0x00 closer. Save fills the leftover room so the list reads back exactly. Imports leaving 1, 2 or 5 bytes are reported as unfillable and write nothing.